When the controller never hears a check, or an answer is broken on the way, the line keeps counting an answer as owed that will never arrive. The next check of that form then discards its own answer as the owed one and waits up to three time-outs before failing. Whether it gets out of that state at all depends on timing learnt from earlier replies. Recovery should not hang on answers that may never come or on reply timing. The line should get back in step within a few calls, and no check's answer should be left on the line.

Right now a check takes a reply of its own form as its own only when no answer of that form is counted owed, or when it is the second of two checks. With answers owed, runCheck reads past them by count. If one never comes, the check's real answer is thrown away as the owed one and the line goes quiet. That case is caught in checkOwedNeverCame. It fires only when the discarded reply was the first to come, looked usual to SerialLine::usualTime, and the line then stayed quiet for kLostAfter time-outs. Even then the call fails three time-outs late, and the outcome depends on learnt answer times. The test comment admits this: which check goes first depends on whether the first read came at its usual time.

The root cause is trusting the owed count to say which reply is the check's own. I don't want to patch the timing guess. I want a check never to depend on the owed count. In checksFor, a single check should go only for a form that is both not in doubt and has nothing counted owed, and the status form is read first when both qualify. When neither form is free, two checks go. The first is the form in doubt, or if neither is in doubt, the form with more owed; if both are, the request's form or else the latest reply's. The second is the other form. Each check then takes the first reply of its form, so isCheckOwn drops its role and owed logic and keeps only the length, code and tooSoon test. An alternative would be to keep reading past owed answers with better loss detection, but any rule like that still waits on answers that may never come.

This is safe because of the two-check arrangement. Suppose an old or owed answer takes the first check's place. The first check's real answer then arrives before the second's, and that exposes the problem. Today the second check refuses any earlier answer at once through owedAnswerRefused, which leaves its own answer still on the line. I'd rather let the second check read through answers of the other form like any check and mark ownCameLate. runChecks then turns an OwnCameLate from the second check into a failure with kSecondCheckAnsweredEarlier and calls line_.behind(). This drains the checks' answers instead of leaving one behind for the next request. ownCameLate is now set for any role other than Before.

Edge cases: the cap on answers read past stays. With owedAnswerRefused gone, kMostOwed moves to file scope, and n + 1 >= kMostOwed still fails with kCheckKeptAnswering for every role. A silent line now always ends in checkUnanswered(c, n > 0, role), with no three-time-out wait. A first check in the After role whose own answer came late still returns OwnCameLate straight from runChecks, as before.

Several things go away: checkOwedNeverCame, kLostAfter, owedAnswerRefused, SerialLine::usualTime and the kCheckOwedNeverCame message, plus their declarations. The comments on owed() and CheckPlan need to match the new rule. I should check whether anything else still calls usualTime or the removed error text.

In the test, the faults should land on the next check of either form, because which form goes first depends on the replies before it. It should pin down that the line is back in step within the stated number of failed calls, whatever order the held answers come in, and that no check answer is left over for the following request.